Each call of a random effect that draws inside parallel loops takes its stream key from a single output of the process-wide engine. For ranlux24 that is only 24 bits, so two calls in one run share a key with probability 2^-24, and then their particles reuse the same random streams. Every call's key should carry a full 64 bits, whichever of the six engines is selected.

Today RandomCall is built with key(rng_get_value()), which returns one output of whichever engine is active. mt19937 gives 32 bits, ranlux24 and ranlux24_base give 24 bits, and knuth_b gives about 31 bits. Among 10^4 calls under ranlux24, a few keys would repeat. Hashing or mixing that one output would not help, because it still leaves at most 2^24 distinct keys. What is needed is more entropy, so I will add rng_get_key, which combines as many outputs as it takes to fill 64 bits. I will leave rng_get_value as it is.

Inside std::visit I take span = max − min + 1 and subtract min from each output, since knuth_b does not start at 0. I then accumulate key = key·span + x, letting it wrap mod 2^64. I track how much is filled in a double, so the running product cannot overflow. That gives two outputs for mt19937 and ranlux48, and three for ranlux24 and knuth_b. This breaks if an engine spans a full 2^64, but none of the six does. The header doc and the comments on chunk_random need updating as well. The tests should check, for each engine, that 10^7 keys contain no repeat and that every bit varies across the first 64 keys. They should also pin down that with mt19937 the key equals (first output << 32) | second output.